wren-publish only writes HTML pages. The demo journal has no feed, so nobody can follow it in a feed reader. The tool also cannot back up its data without publishing.

Publishing should also write an Atom feed of the current page's entries, plus one feed per archived period and an index of those feeds, while the HTML pages stay as they are. The feed must survive hostile text in titles and entries, and it must give times in UTC.

Separately, `wren-publish --backup DIR` should copy the table files and the settings file into a dated folder under DIR and publish nothing.

Today the archive-range test expects only the two weekly `arc*.html` pages and `archive.html` in the site folder. The demo data has one upload of the journal, which renders the page and archive-index templates. Nothing produces XML, and the command line only publishes. So the test file has to change in three places: the archive expectations, a backup test, and a test that reads the real feed.

For the feed, I won't build a separate mechanism. I'll make it a second upload of the same journal into the same folder, using its own template. The page and archive machinery already knows how to render entries, archive them by period and write an index. With `ArcExt` set to `xml` and the archive file set to `feeds.html`, the feed archives land beside the pages without overwriting them. The archive test should therefore list `arc20261101.xml`, `arc20261108.xml` and `feeds.html` next to the HTML files. It should also check that `arc20261101.html` still starts with a doctype and that `archive.html` still links the HTML archive, so the two uploads don't cross.

For the backup, the tool checks the data directory for `Journal.DAT` and writes into DIR/YYYY-MM-DD. It prints "Backup written to" and the path, and publishes nothing. Running it a second time on the same day must not overwrite the first backup, so the test expects a `-2` suffix. Running it against a directory with no journal table must exit with status 2 and print the exact "holds no journal table" message. The test also checks that `Journal.DAT` and `wren.INI` end up in the day folder.

The feed needs the most care. The test inserts an entry whose title has an ampersand, angle brackets and quotes. Its text has markup, a control character and a byte that is not valid UTF-8. A feed that passes those through raw is not well-formed, and one that escapes them twice shows literal entities. I'll parse the feed with Debian's python3-feedparser through a small `read_feed.py` helper that prints JSON. The test is skipped when python3 or feedparser is missing. Entry times are stored as local time, so I set TZ to Europe/Berlin for the publish run and then restore it, unsetting it if it was unset before. Each `updated` value must equal the Berlin local time converted to epoch seconds. One quirk: feedparser shortens `file:///tmp` to `file://tmp`, so the expected link base drops the leading slash of the path.

The feed test pins these things:
- The feed is XML and not bozo, its version is atom10, and its title is "Field Notes".
- The number of feed entries equals the number of `<article class="entry">` blocks on `index.html`, and that number is greater than one.
- Every link points into an `arc` page with a `#WrenID` anchor whose ID resolves to a Journal row, and each entry's id equals its link.
- Titles match the database.
- Entries come newest first and none has empty content.
- The first entry's title reads back verbatim.
- Its content contains `<b>Fish & chips</b>`, escaped exactly once, with the stray byte read as a Windows-1252 pound sign.

I'll echo the first part of the parser's JSON to stdout so a failure is easy to diagnose.

The test needs QJsonArray, QJsonDocument, QJsonObject, QTimeZone, iostream, and limits for the starting bound of the newest-first check.

Elsewhere, the demo data needs a "Field Notes feed" template built from Designs' feed template and a second Upload row. wren-publish needs the backup option. The journal-setup path should probably name `feed.xml` for new journals as well.